Extended translations of a language dispatcher are not supported yet. Switching languages with extended translations enabled fails with "ChangeLangForExtended is not available yet". Items should be applied by their dotted property path before the ordinary lists, so that arbitrary published properties can be translated.

In this file, UpdateStringsFromCommaText sits inside the anonymous namespace. It parses a comma text into a temporary TStringList and hands it to UpdateStrings, which overwrites the target's lines in place so that the attached objects survive. Only this file can reach it. The new extended-translation code lives elsewhere. When it sets a TStrings property from an item's value, it needs exactly this behaviour, so that a TStrings property reached by a path keeps its objects.

Rather than duplicating the helper, I move its definition out of the anonymous namespace, after the namespace closes, and declare it in the header next to GetEnumMembers and GetSetMembers. The comment there describes the in-place overwrite, with lines added or deleted at the end. It still calls UpdateStrings, which stays internal, and nothing else in it changes. A test should switch languages with TranslateExtendedFirst set and check that an item's value lands on the property. It should also check that the ordinary list is applied after the item and overrides it.